The fault-injection shim no longer sees all the file calls the program makes. The temporary file is now created and kept open, given its mode just before the replace, and written by offset. Standard output can now be a named destination, so the program stats and fstats it. Because the shim does not count these calls, a fault sweep skips them and their failures go untested. Writes to standard output cannot be failed at all. The kill-after-bytes fault can only send SIGKILL, so the program's handling of an ordinary termination signal in mid-write goes unexercised.

Today the shim counts and can fail open-style calls, reads, write, writev, pwrite, fsync, close, fclose, rename and renameat2 on files under QUORVANE_FAULT_DIR. It logs each call with a kind taken from the descriptor table, or path for calls by name. The program has moved on, though. CreateTemporaryBeside now returns an open descriptor and a final mode. The caller probably applies that mode with fchmod before the replace. The destination is looked at with stat, and standard output can be compared with a path through stat and fstat. None of fchmod, fstat, stat, lstat or lseek passes through the shim, so a sweep over "the N-th call" never reaches them. I want each of these intercepted: fchmod, fstat, fstat64, lseek and lseek64 as descriptor calls, stat and lstat as path calls, and mkostemp as well. mkostemp needs the path check on the template and its new descriptor tracked as unwritten, like an open for writing. The 64-bit variants are probably needed because glibc may route large-file builds through them.

Intercepting fstat has a catch. Track and KillPast call fstat themselves to learn whether a descriptor is a directory or a regular file. Once fstat is wrapped, those internal looks would count as the program's calls and could even be failed. That would shift every count in the test table. So both should use a RealFstat that resolves the next fstat through dlsym directly. I considered reusing the REAL macro inside them, but a dedicated helper keeps the rule obvious: the shim's own look is never a call of the program's.

Standard output is a new target. The kinds array only ever held descriptors opened under the folder, so descriptor 1 was never tracked. A constructor that marks STDOUT_FILENO with its own kind 'o' when QUORVANE_FAULT_STDOUT is 1 makes writes to standard output countable and failable, and they log as "stdout". I am turning Kind into a switch so the new kind reads plainly instead of lengthening the nested conditional. An open file that is not 'd', 'r', 'u' or 'o' still reports "written". Whether a write through descriptor 1 later relabels it as written depends on how FD_CALL updates kinds, and I still need to check that.

The kill fault currently calls kill with SIGKILL on every counted write at or past the limit. With SIGKILL only the first matters. With a catchable signal, which QUORVANE_KILL_SIGNAL now selects by number, every later write would send it again while the handler is still cleaning up. I will send it only on the write that crosses the limit: the new total is at least the limit and the total before that write was below it. The bytes are still only counted for regular files on descriptors above 2.

The tests change along with this. Each front end gets an expected call count for a run without a fault, and new front ends are added: decrypt to standard output, encrypt from a pipe, and a multi-chunk encrypt on two workers. The table comment says it directly. A new call on the run's files changes a count, and that call must then be failed in turn and judged harmless or fatal. The test side probably also needs to set QUORVANE_FAULT_STDOUT for the standard-output front end and to try a handled signal for the kill case.

What a test should pin down: a faultless run logs exactly the tabled number of calls per front end, with no shim-internal fstat among them. Failing each numbered call, including fchmod, the stats and a standard-output write, either ends with the earlier destination intact and its mode kept, or is shown to be harmless. Under a non-SIGKILL signal the program is signalled once, and it leaves no temporary file and no damaged destination behind.